The panel's "expiring" figures are slow to load. When they are computed, the database reads every inventory movement of each membership instead of only the open lots that are due to expire. The query should touch only the relevant open lots, so the panel stays quick as movement history grows.

TPainelRepo::Read sums lots from account_club joined to inventory. The join is restricted to i.openexpiry between date '0001-01-01' and :after30, and sums are taken with iif on :day. Left to itself, the optimizer drives the join through whatever index it picks on accountclubid. For each membership it then walks every movement, not just the open ones that have an openexpiry. The range on openexpiry only filters rows after they have been read. The planned fix is to name the plan explicitly: read account_club naturally and join inventory through ix_inventory_open. That index probably holds exactly the open lots keyed by membership and expiry. I'd rather do this than rewrite the predicate or add yet another index, because the same access path is being pinned in the candidates query and the expiring-lots repo too. All three should read the data the same way.

An explicit PLAN fails at prepare time if the index name is wrong or the alias changes. So the plan must use the aliases ac and i exactly, and the index must exist in the schema. Behaviour must not change. A test should check that the expiring figures match the previous results for lots due on :day and within 30 days, that lots with no openexpiry stay excluded, and that the statement prepares without error.